Adding a primary index to a table file does nothing today. It just returns false, so keyed Paradox tables can't be produced. The call should sort the rows by the key field and write the index file beside the table. If the field isn't first, or a key value repeats, it should refuse with a clear error and leave the file untouched.

Right now RecordsTable::addPrimaryIndex is a stub that ignores both arguments and returns false, so callers can't distinguish "no such field" from "not implemented". I'll implement it by taking the file lock and reading the table with ParadoxReader. Then I find the field by a case-insensitive name match and return false only if it is absent. Paradox keeps key fields first, so any other position throws a TableStoreError. Reordering the fields instead would silently change the table's layout. The sorting, the duplicate check and the .PX writing go into the ParadoxPrimaryIndex helper, which probably also reports repeated keys as a key violation.

The helper needs to rewrite the table from an existing header. That means ParadoxWriter needs a writeFile overload that takes a ParadoxHeader, sharing one internal writeTable. The test should check several things: negative and unordered keys come back sorted, with the Value column following each row. The header becomes kIndexedTable with one key field, and the .px file exists. For the absent, second-position and duplicate cases, the file bytes must stay identical.